Deleting an invoice line that was posted from a patient bill leaves that bill marked as posted. The bill and the invoice then disagree, and the bill cannot simply be posted again to put the line back. When someone deletes such a line, the program should first ask for confirmation. The question should name the bill, the patient and the timesheet day, and should default to No. If the user confirms, the line is deleted and the bill shows as not posted. A later post of that bill then writes the line back without asking whether to re-post.

Today `LineSave::BeforeDelete` runs its checks, possibly refusing with a titled message, then records `DeletedLineNumber`, the account and `StillDue`. `AfterDelete` uses those to write an audit row when an amount was still due. Nothing in this path knows about `MBills`. A "D" invoice line that came from a bill gets deleted, and the bill keeps `Posted <> 0`. The repost logic probably treats a posted bill as something to refuse or question, so the user is stuck with a bill that claims to be on an invoice it no longer appears on.

To find the bill, I use the link the posting code leaves. A bill line reaches the invoice with its own line number stored as the invoice line's `ReferenceNumber`, as text. So I join `DInvoiceLines` to `MBillLines` on `ReferenceNumber = CAST(bl.LineNumber AS TEXT)`, then to `MBills`, and require the bill to be posted. A reference number alone is too loose a key, because an unrelated line could carry the same digits. So I also require either that the bill's `InvoiceNumber` is the line's invoice, or that the line sits on an invoice whose client is the Medicare or Repat client from the settings. Blank settings must not match, hence `Client <> ''`. The results are ordered by bill number with `LIMIT 1`, so the choice is deterministic. I bring back the patient name through a left join to `BClients`, falling back to the raw client code, and the day from `MTimesheets`. The lookup only applies when `InvoiceStore::Letter(letter)` is "D".

For the question text, I omit the " of day" part when the date is invalid, so a bill without a timesheet still reads sensibly. The buttons are Yes/No with Question and DefaultButton2, titled "Confirmation", so an Enter press keeps the line. A No returns true from `BeforeDelete`, the same way the existing refusal does, which probably cancels the delete.

I keep the bill number in a member, `DeletedLineBill`, between `BeforeDelete` and `AfterDelete`. I reset it to 0 at the start of each confirmation so a stale value cannot leak into an unrelated delete. In `AfterDelete` I clear `Posted` before the early return on `was == 0 || DeletedLineNumber == 0`, because a fully paid or zero line still has to free its bill. I only set `Posted = 0` and deliberately leave `InvoiceNumber` alone, so re-posting lands on the same invoice. The bill-posting side probably needs a way to check whether a bill is still posted (an `IsPosted` helper) so it can skip the re-post question for a bill that has been un-posted. That code still needs a look. The header also needs the new struct and declarations.

The test should post a bill and then delete its line from the invoices screen. It should check the exact question text, title and flags. Answering No must keep the line and leave `Posted` at 1. Answering Yes must remove the line, set `Posted` to 0 and keep `InvoiceNumber`. Posting again must ask only the "Posted" message and put "Item 23|15" back on the same invoice.